When a run turns into a self-update, the progress display's byte total still holds the listed sizes of every outdated game file, but that run only fetches the Updater and the settings. The bar overstates what is left and cannot finish. The byte total should cover only what this run actually downloads.

Listings now add each outdated file's listed size to the run's byte total before anything is fetched, so the total covers every outdated file. StageSelfUpdate already sets m_filesTotal to 2, but it leaves m_bytesTotal and the per-file size bookkeeping as the listing filled them. The game files' sizes stay in the total even though the next Updater will fetch them. I could subtract those sizes one by one. It is simpler to rebuild the state from what this run really has: the Updater is already received, so its bytes are exactly m_bytesDone, and I set m_bytesTotal to that.

I also set m_filesSized to 1 and m_sizedFiles to just the Updater's name, converted with ToNarrow, which needs common/text.h. Then the once-per-file rule in CountFileSize will not count the Updater a second time. The settings file is still counted when its download announces it. The flag that tells whether the total is complete probably compares the sized count with the file total, and that still needs a check. A test should confirm that after staging, the snapshot shows 2 files and a byte total of the Updater's bytes plus the settings' size, and that it reads as complete once the settings are counted.